Opening the database explorer is slow on catalogues with many objects, because the tree is filled slowly. The explorer should show the same tree, with the same nodes, icons and keys, but build it noticeably faster, so that large databases stay pleasant to browse.

Today PopulateTree walks the levels recursively through addLevel and creates each node with the QTreeWidgetItem(parent, ...) constructor. Because root sits in the live QTreeWidget, every node goes straight into the visible tree. Each insertion probably makes the widget and its model do per-item bookkeeping, which adds up when there are thousands of nodes. My plan is to build the whole hierarchy under a stack-local QTreeWidgetItem that belongs to no tree. Then I take its children and hand them to root with one addChildren call, so the widget is touched once.

Inside addLevel I create each node free-standing and attach it with parent->addChild. The node's data and icon are set just after it is attached, while it is still outside the tree, so this is cheap. The mNodesByKey pointers stay valid after takeChildren, because the items move and are not copied. The detached root must end up empty, or its destructor deletes children we still need. A test should check that the tree structure and the lookups by key come out the same as before.